If the extension module's import fails partway and is retried in the same interpreter, make_constants runs again and overwrites the module-level constants int_zero, debug_level, config_kwnames and metrics_kwnames. The objects from the failed attempt are never released, so each retried import leaks them. A retry should rebuild the constants and release the earlier ones, with nothing lost.

Right now make_constants assigns fresh references straight into the globals int_zero, debug_level, config_kwnames and metrics_kwnames. On the first import that is fine. But if a later step of module initialisation fails and Python retries the import, this function runs again, and each plain assignment drops the previous strong reference without a decref. The return when the two metrics_params strings fail to intern can also leave some of these fields filled from an attempt that then reports failure. I'll route each assignment through replace_field, the helper the companion constant and empty-stats builders use as well. It stores the new object and releases the old one, so a retry leaves exactly one live reference per constant. It also works when the new object is null, because the final check still returns false.

I need to confirm that replace_field accepts a PyObject* field by reference and uses an XDECREF-style release, since the fields start out null. A test should import the module, force the initialisation to fail after make_constants, re-import, and check that the reference counts of the old tuples do not grow.